When the path where the development output folder should be holds a plain file instead of a folder, pressing "clear output" should treat it as a missing folder. There should be no confirmation dialog, the log should show the single line "⚠️ Output folder does not exist.", and the file should be left untouched. Today the tests do not guarantee any of this.

The clear-output tests already cover the folder being present, being deleted and being declined. They pin that declining still shows the dialog once and leaves systems.json in place. Nothing yet covers a regular file sitting at devOutput(). A check that only asks whether the path exists would find the file and go on to the confirmation dialog, and after a yes it might delete the file. What I want pinned is that only an actual directory counts as the output folder. Whether the clear handler already tests for a directory and not mere existence still needs a look.

The test opens the screen, writes "not a folder" over devOutput(), queues a yes answer so that a dialog, if one appears, would actually proceed, clicks clearOutputButton and settles. It then checks three things: the log is exactly the one warning line, clearDialogCount is 0, and devOutput() is still a regular file. The state fields are now accessors in this suite too, so isServerRunning() is called as a method.